When a level file cannot be opened, the program only says "cannot open the level file X" and nothing about why. A missing file, a folder or FIFO with that name, a symlink loop, a levels folder that is really a file, missing permission and running out of descriptors all look the same. Exporting every level also treats all of them as "not there". The user should be told the real reason, and only a truly absent level should be quietly skipped. The case-ignoring name lookup should also match ASCII letters only, whatever the locale, so a Turkish locale cannot change which file is found.

Right now levelFileOpen returns a bool, and lastLevelFileMissing records only that the latest open failed. reportUnopenedLevel prints the name and stops. The cause is gone by the time anyone reports it: between the failed open and the message, errno can be overwritten, for example while the terminal is handed back. The existing regular-file check, which the OnlyARegularFileIsALevel test relies on, rejects a folder or a FIFO without any errno at all. So I will keep the reason at the moment of failure and expose it through a small accessor. Reading errno at report time cannot be trusted.

For folders, devices and FIFOs no single errno fits. EISDIR would be wrong for a FIFO, and inventing a mapping would only mislead. So I will use a negative sentinel, levelFileNotRegular, that cannot clash with any errno, and report it as "not a regular file". Every other case keeps the real errno, and its text comes from strerror. A successful open resets the value to 0, so a stale reason never carries over.

The case-ignoring fallback is the tricky part. When the exact name is missing, the code scans the folder for variants, and the reason it reports must reflect what it actually found. If the only variants are a self-referencing link plus a folder, the answer is ELOOP. If the only variant is a FIFO, it is "not a regular file". A regular file wins even when a FIFO is also there. A folder with the exact name must not hide a regular file whose name differs only in case. Plain ENOENT must mean nothing usable exists under any casing, because exportEveryLevel will now skip only ENOENT and report, and count as a failure, every other reason.

The matching itself probably uses strcasecmp or tolower, and both follow the locale. In a Turkish Latin-5 locale, 'I' does not fold to 'i', while 0xDD does. Level names are plain ASCII, so I will fold only A to Z myself.

The tests will be parameterised, probably through test_support::caseName, and each case covers one setup. Each one checks the returned bool, the kept error, lastLevelFileMissing, and, when the open fails, that the stderr line starts with the usual prefix and a "/" path and ends with ": reason". The permission case skips under root, which can read anything. EMFILE needs care: I find the lowest free descriptor with dup, set RLIMIT_NOFILE's soft limit to it, try the open, read the error, and restore the limit before any assertion that could bail out. For the locale test I build tr_TR.ISO-8859-9 with localedef into a private LOCPATH, since most machines lack it. "LEVELI.DAT" must be found as "leveli.dat", and "\xDD.dat" must not be found as "i.dat". If the locale cannot be made, or does not really fold that way, the test still runs the checks in the C locale and then skips with a note. I ask tolower directly because AddressSanitizer's own strcasecmp folds only ASCII and would prove nothing.

Beyond this file, the header needs the accessor and the sentinel, and its comment on reportUnopenedLevel should mention the reason. The fake platform needs a way to inject an error per file name and must print the same message form. Other callers of reportUnopenedLevel probably still need a look.